The program state tracks the caller's connection attempt and the media call phase as bare 16-bit numbers. Code and tests write magic values like 1 or 6 with no meaning attached. These two fields should hold named states. That makes call-handling logic readable and lets the compiler catch a state from the wrong set.

Today ProgramState keeps ConnectState and callState as qint16 fields defaulting to 0. The comment says the first is the caller's attempt (0..10) and the second is the media connection (Idle, Accepting, InCall). Everything that reads or writes them compares against raw integers. For example, the close-refusal test sets ConnectState to 1 for "being established" and to 6 for canceled. With call control being wired into Program, and with the toolbar checking whether a call is in progress, those numbers would spread further. I'd rather give them the enum types from call/CallStates.h: ConnectState with NoAttempt as the default, and CallState with Idle.

The field has the same name as the enum type, so I write the type as ::ConnectState inside the struct to reach the global name. I keep the field names, because the tests and Program refer to them directly. Call sites have to switch to enumerators. The tests now use ConnectState::Establishing and ConnectState::Canceled. The toolbar handler compares against CallState::Idle. Any other code that compares these fields to integers probably needs a look. Tests should still pin down two things: closing is refused while the attempt is Establishing, and it is allowed once the attempt is Canceled.